Several test files each define their own identical helper that turns a brace list of C strings into a QStringList. Each new test copies it again, and the copies can drift apart. The tests should share one definition and stay the same in what they check.

Right now the playlist-saving test, the ASX reader test and the playlist-formats test each define `list(std::initializer_list<const char *>)` in an anonymous namespace. It converts each item with `QString::fromUtf8` and appends it to a QStringList. The bodies are identical. The saving test uses it to build the `Saved` PlaylistContent fixture, and the other two probably use it the same way for expected entries. Nothing is wrong with the copies except that they are copies. I want one version in the shared test support folder, next to namedpipe.h, inside `tunvaro::test`.

A new header under ../support brings it in. Each file that currently lacks `using namespace tunvaro::test` gains it. The ASX test already has that line, so it only needs the include and the deleted local copy. I have to make sure no local `list` stays behind, or the call becomes ambiguous. The shared function must keep the UTF-8 conversion and the item order exactly. No new test is needed: the existing fixtures and assertions pass unchanged if the helper behaves the same.